Several delivery tests each define their own copy of the same test helpers: a fake clock for the delivery policy, plus outbox batch and payload helpers. Those copies can drift apart and must be edited in several places. The tests should share one definition of these helpers.

Right now this delivery policy test declares its own FakeClock struct. It holds a TimePoint `now` that starts at one hour, and `Source()` returns a DeliveryPolicy::ClockSource lambda that captures `this` and reads `now`. The route test has an identical copy. The outbox test has its own private Batch and Payloads helpers. Duplicates like these drift, so I want one shared test-support header under tests/delivery. It would provide these helpers in the kv::test namespace, and each test would pull them in with a using-declaration. Nothing else in the test bodies would need to change.

The shared FakeClock has to keep the same starting value and the same `Source()` signature, or the backoff and jitter tests could shift. The lambda still captures `this`, so the clock must outlive the policy that holds its source, just as before. The header probably needs its own includes for the delivery policy and outbox types. There is no new behaviour to test: the existing tests should compile and pass unchanged.